The thumbs tool misbehaves when the folder or file it is given is not a full path. A relative path, a drive-less path (which is what a Linux path such as /srv/pictures becomes under Wine), or a path containing ".." should all refer to the same folder and give the same cache and records as the full path, but today they are used exactly as typed. Also, when a folder's cache files cannot be written, the run goes ahead and reports every picture as failed. It should stop at the start with one message that names the folder and the reason.

Today RunThumbs hands args[1], and for export also args[3], directly to Make, Show and Export. Everything later uses that string as given: the search pattern built by Join, the cache location and the names written into records. So "." or "\srv\pictures" or "C:\x\sub\.." each reach the cache code in a different form than the full path. Whatever is derived from the folder string, such as the cache path or anything that needs a drive or share, can then fail or differ from what the full path gives. Under Wine a Linux path comes in without a drive, which makes this the normal case there rather than a corner case.

The fix is to resolve each path operand once, at the entry point, using GetFullPathNameW. That call adds the current drive, turns relative paths into absolute ones and collapses "..", and under Wine it maps /srv/pictures to Z:\srv\pictures. I'll write a small FullPath helper that asks for the needed size first, then fills the buffer. If either call fails, or the length comes back too large, it returns the input unchanged, so a path that cannot be resolved still behaves as before. Export's second operand is a picture name inside the folder, not a path, so I leave it alone. I resolve at dispatch instead of inside Make, Show and Export so every use downstream sees the same string. The qrt tool's wmain probably needs the same treatment for its own operands, skipping extract's KIND because it is not a path.

For the second problem, Make should check whether the cache can be written before it does any decoding. I'll add CacheProblem, which returns a reason, or an empty string when there is none. It first checks the MAX_PATH length, then asks ThumbCache::CachePaths where the files go (this can fail on some kinds of drive). Then it opens the index and data files through OpenCacheFile with creation enabled, the same way the cache itself opens them. When an open fails, the reason is the system message for GetLastError. SystemMessage strips the trailing newline, spaces and period, and if no text is found it falls back to "error N". The check runs after the folder listing succeeds, so a folder that does not exist still gives "cannot list". The file handles are closed again right away. Creating empty files at this point should be harmless, since the cache creates them anyway, but whether an empty index is treated as a valid empty cache is worth a look.

The tests need to cover both changes. For paths: set the current folder to the test directory, then run make, show and export using ".", the same path without its drive letter, and the path plus "\sub\..". Each should produce the same three "made" lines, a data file of three records, a show line reporting the full data path, and an export file written to the right place. The export destination is relative too. For caching: put a directory where the data file should be. make should then exit with code 1, print nothing to stdout, and print exactly one stderr line beginning "thumbs: cannot cache <folder>: cannot open <data path>: " followed by a non-empty reason.